The decoders keep their codec contexts, frames, resampler and filter graph as raw pointers and free each one by hand in their Close functions. Every close path repeats the same locked free of the codec context, so it is easy to leak or free one wrongly. Decoder resources should release themselves, and closing a stream decoder should still happen under the codec lock.

Today OpenStreamDecoder takes an AVCodecContext pointer by reference and assigns the result of avcodec_alloc_context3 into it. Each caller (the subtitle and audio decoders, probably the video one too) must later take CodecLock and call avcodec_free_context itself. A probe helper also defines its own deleter struct for a throwaway context. I am moving the decoders onto unique owning pointer types (TCodecCtxPtr and others from FFResources.h). OpenStreamDecoder then resets the smart pointer and passes .get() to parameters_to_context and avcodec_open2. If open fails partway, the context stays owned and is freed later. The lock is the one thing a plain deleter would lose, so I add CloseStreamDecoder. It returns at once when the pointer is null, takes CodecLock, and only then resets the pointer. Freeing still runs under the lock, as the old Close code did.

Every caller now has to pass .get() wherever it hands FCodec to an FFmpeg call. Each Close function calls CloseStreamDecoder. The probe's private deleter struct goes away. A test should check three things: a failed open frees nothing twice, calling Close twice is harmless, and a context is only ever freed while CodecLock is held.